Today the echo component can only send ICMP echo requests. That is not enough for hosts that drop ICMP but still serve a TCP or UDP port, and it cannot tell whether a given service answers. A target entry should be able to name a port and a protocol. The component then probes that port and reports the outcome the same way it reports an echo: a status and a round-trip time, plus what answered (connected, refused, a reply, or port unreachable). This must work for direct sends, inline runs, and probes a Check All look-ahead sends early.

At present TAxIcmp::SendEcho has two paths. In the threaded path it first asks TakeSentAhead whether the look-ahead already has a request in flight or finished for the current TEchoTarget. If not, it starts a ping thread. The inline path, RunInline, opens an ICMP handle for the target's family and sends straight away. AdoptSentAhead either takes over a running TPingThread or copies the status and replies of one that has ended. Each of these paths assumes ICMP. Nothing records which protocol or port an entry meant, so a port probe cannot be matched, sent, or reported.

The component needs a probe kind and a port, set through SetProbe, and every send path has to branch on them. I keep the existing structure and add a port branch beside each ICMP branch. I do not build a separate component, because the rest of the code (EchoDone, the status codes, FReply's RoundTripTime) should see a port outcome as one more echo. A helper, PortEcho, turns an outcome into FStatus, FReply and FReply6 through Fill. It also keeps the probes in flight. I create it lazily in Ports(), so a component that only pings never pays for it. The component owns it, which means a look-ahead can send its probes there and they live as long as whoever adopts them.

Matching sent-ahead work must also take kind and port into account. Otherwise an ICMP result could be handed to a TCP entry for the same address. So the target built in SendEcho carries FProbeKind and FProbePort. TSentAhead gains a Port member: it is a function that takes the completion callback, because a probe on its way cannot be retargeted the way a TPingThread is. The look-ahead may call that callback after the component has gone, so I capture FAlive and check it before calling PortProbeDone. An already-ended probe also has to carry its PortAnswer, so the copy in AdoptSentAhead restores FPortAnswer along with status and replies. ClearReply resets FPortAnswer to None, so a stale answer never leaks into the next echo.

Edge cases need a check. If a series is still pending on FThread, SendEcho still returns before anything else happens. The inline path calls a blocking SendNow and must skip ICMP handle creation completely; a port probe should not fail just because ICMP is unavailable. The look-ahead changes to match this: it now drops only plain entries when ICMP is missing, not every entry. FOptions.Ttl and FTimeOut pass through to the probe, so the existing TTL and timeout settings still apply. For an ICMP kind SetProbe forces the port to 0, so targets compare equal whatever port was set earlier.

Beyond this file, the header needs the new fields and methods. TLookAhead must parse entries and send port probes into slots, and TAxPing needs reply text that names host and port. Tests should check several things. A TCP probe to a listening port reports status 0 with Connected; a closed one reports Refused. A UDP probe reports Reply or PortUnreachable. ClearReply resets the answer. A probe sent ahead and taken over delivers its outcome exactly once, and delivers nothing after the component is destroyed. An ICMP entry is never handed a port result for the same address, and the reverse holds too. Inline and threaded runs give the same outcome.